The short-circuit form with the line list has three problems. A medium voltage of 0, or one that cannot be read, still opens the line window, and every line typed there is then refused. Pressing the list start button while the line window is open wipes lines that were typed but not yet sent. After "clear", an impulse current can still be computed from the cleared run's Ik1. Each case should either warn up front or keep the user's data consistent.

Right now Command1_Click only checks that Text2 and Text3 are filled and that Text3 parses. After that it stores voltage_, opens Form42 as a companion and always presses Form42's Command4, which starts an empty list. Two things go wrong here. A voltage of "0" or "." gets through, and the user only learns it is unusable when Form42 turns down each line. And if Form42 is already visible, pressing Command4 again throws away lines that have not been handed over yet.

For the voltage I'll add one more ui::Calculate guard on Text2. It throws a korvalis::CalcError when ui::Num(Text2) is 0 or below, and it shows its own message, "Orta Gerilim Değeri Geçersiz...". Num on "." probably throws on its own, so that case goes through the same message. For the unsent lines I'll capture lines->isVisible() before OpenAsCompanion shows the window, and press Command4 only when the window was not open. Once the list has been handed over and the window hidden, a start still begins an empty list. The labels still get the new voltage and power either way.

Command5_Click clears the boxes and sets voltage_ to "0", but it leaves ik1_ as it was, so Command3 can still produce an impulse current next to empty boxes. Resetting ik1_ fixes that. The old test that expected "6.41" after clear now expects the "Önce Hesaplama Yapınız…" warning and an empty Text19. New tests should cover the refused "0" and "." voltages and restarting while the line window is open and after handing over.